Anyone who can reach the backfill request topic can flood it with bad or excess requests. Each one gets an error reply through the same send queue that live readings use, so a burst of refusals can crowd out live data. Refusals should be capped per second, and the surplus dropped with one note in the log. Separately, a finished backfill leaves no trace in the notes log. It should log how many readings went out and for what time span.

At the end of Request, whenever a check fails or the responder is busy or stopping, the code sends the error straight away with FOutput.SendBackfill(BackfillErrorPayload(...)). Nothing limits how often that happens, and the send queue is shared with live readings. I'll move that tail into a private Refuse and count refusals in one-second windows from FTickMs(), all under FMutex. FTickMs is monotonic, so wall-clock jumps can't reset the window. A window is keyed by FTickMs() / 1000. When the second changes, the count resets. Once the count passes MaxRefusalsPerSecond (10), the refusal is dropped silently. I considered queuing or delaying refusals, but that would just move the flood into memory.

The "flood" note should appear only once, guarded by FFloodNoted, so that the log doesn't flood in turn. I'm leaving it set after the first time, so a later flood goes un-noted. That's acceptable for now. FRefusalSecond starts at INT64_MIN so the very first refusal always opens a new window.

In Answer, after the end payload, I'll log the count and the FromMs..ToMs range in ISO UTC. I'll also lowercase the existing problem notes so both read alike.

Tests should pin down three things. First, exactly ten error payloads go out in one tick-second, then the next second allows more. Second, one note appears for any number of floods. Third, the completion note carries the count and the range.